The history CSV import accepts files it should refuse and then stores wrong draws. Files with carriage-return-only line ends are merged into one record instead of rejected. Rows with too few cells pass as empty numbers. A repeated header column is silently ignored. Impossible dates such as 31 February pass. A number repeated inside one draw passes, and so does a draw number above what the program holds. The reader also takes files of any size, and folders or pipes are not refused. Every one of these should be refused with a message that names the line, column and header.

Today `importCsvBytes` decodes the bytes with `decodeUtf8OrCp932`, which always produces a copy. It splits records with `nextCsvRecord`, which drops every `\r` outside quotes. A file saved with CR-only line ends therefore becomes one long header record and the data goes missing or gets misread. I want the splitter to report a lone CR as its own outcome, distinct from end of input and a normal record, so the importer can refuse the file with a plain message. `nextCsvRecord` stays public and keeps its lenient behaviour through a skip flag, because other callers probably rely on it. I still need to check which ones do.

The header loop keeps the first of two matching columns and silently ignores the second. A file with two 回数 columns would be read from whichever came first. I'll make that an error that names both column positions. The existing missing-column checks stay, built from one `columnName` helper instead of the inline string work. In the rows, `cellText` quietly returns empty for an index past the row's end. A short row therefore looks like a draw with blank numbers, and extra cells are never noticed. Comparing each non-blank row's cell count with the header's fixes both cases. After that check, every header index is in range, so the bounds guard in the cell accessor can go.

Number parsing moves to the shared `parseWholeNumber`. The local `parseWhole` caps input at 9 characters, which rejects harmless leading zeros and gives no upper bound tied to the program. The shared parser strips leading zeros and clamps overflow to the maximum. That lets me report 回数 above `MaxDrawNumber` in its own message, separate from "not a whole number" and "below 1". For the main numbers, an out-of-range value of 19 or more characters is echoed quoted rather than converted, since the clamped value would be misleading. Dates go through `parseDrawDate`, which checks the real calendar instead of just accepting day 1..31. `repeatedNumber` catches a draw that holds the same number twice, and the message names both fields. Text from the file is quoted with `quotedForMessage` rather than pasted raw.

Duplicate 回数 currently fail at the first repeat seen, and the message does not say where the other copy is. I'll collect (number, line) pairs, sort them and find adjacent equals. The message then names the later row and says which line holds the earlier one. Line numbers need care. `recordLine` is taken before the split, because quoted cells with embedded newlines advance `line`, so errors point at the start of the record.

On input, I strip a UTF-8 BOM myself and decode from Shift-JIS only when the bytes are not valid UTF-8. Valid UTF-8 is then read in place without a copy. `importCsv` reads in chunks and stops past 64 MiB. `importCsvFile` uses `readRegularFile`, which refuses folders, devices and pipes and enforces the same limit. The file name in the message is quoted. The download checker elsewhere shares `storedDrawProblem` and `fieldName`, so it should agree with these rules.

Tests should pin down the following:
- a CR-only file, and a header ending in a lone CR, are refused while CR LF files still load;
- short and long rows are refused, and blank lines are skipped;
- a duplicated header column is reported with both positions;
- 31 February is rejected;
- a repeated number within a draw is reported;
- 回数 with leading zeros is accepted, and 回数 above `MaxDrawNumber` is refused;
- a duplicate 回数 names both lines, including after a multi-line quoted cell;
- a BOM-prefixed file loads;
- the size limit holds.